The main window ignores folder descriptions kept in Desktop.ini. The "Aktuelles Verzeichnis" label shows only the folder's name, the folder tree shows bare names, and a description cannot be edited. We want the label and the tree nodes to show the description when a folder has one. The tree should skip descriptions for folders on removable media. Users should be able to edit the current folder's description, and the options dialog should be reachable from the window's actions.

Today the constructor builds the camera, navigation and bookmark controls, and then the measure box. When the folder changes, tvFoldersChange browses lvFiles to the new path if it differs and sets the window title. That is all it does, so nothing keeps a description label in step with the selected folder. I am adding two more builders next to the existing ones. One is for the folder-description controls and one is for the options controls, whose bodies probably live in their own source files. I also make tvFoldersChange call RefreshFolderDescription after it sets the title. Hooking the refresh there, rather than into lvFiles, follows the folder the user actually picked.

The header declares the refresh to show the description, or the name when there is none. It also declares the tree text to append the description in parentheses, except for folders on removable media. A failed write has to leave the label untouched. The tests need to pin down several things. The label must follow the current folder, and the tree text must include the description. A stick listed in a fake mountinfo must show only its name. A folder made unwritable with chmod must make the edit fail without changing the label or the file's mode.